The `quessar-cli dados` roll server (expressions read one per line from standard input) has two problems.

First, a complete line longer than the line limit can still reach the parser when it arrives together with its newline. Its whole text can then be echoed into an error message.

Second, output is flushed after every single answer. A batch piped in all at once therefore costs one write per line.

The server should refuse overlong lines by line number, keep error messages short, and still answer each line before the next is read so bots can converse with it. These behaviours need tests.

Today `DiceCommand::serve` reads standard input with read(2) into a 64 KiB block and appends it to `pending`. It answers each complete line through a lambda that chops the line ending, skips blank lines, decodes UTF-8, parses and rolls. It refuses bad lines on stderr with their number and sets the exit status to 2. The lambda ends with `out.flush()`, so every answer is its own write. After the complete lines are handled, a leftover `pending` larger than `MaxLineBytes` starts skipping the long line.

That guard only looks at the incomplete tail. A line can grow past the limit and get its newline within the same read. It then goes through the lambda whole, gets decoded and parsed, and if it fails to parse, `ShownExpression` prints all of it in the message.

I'll check the size inside the lambda, right after the blank-line test. An oversized line is refused with "linha longa demais (mais de %1 bytes)", the same text the skipping path probably uses. Whichever path catches the line, the user sees one message. Separately, `ShownExpression` should cut at 100 characters and append "…". Parse messages already give the position, so nothing useful is lost, and the header comment should say so.

For flushing, I'm not moving to buffering until EOF or some timer. Either would break a bot that writes a line and blocks on its answer. Instead, I remove the per-line flush and flush once after all complete lines from the current read are answered, before the next read. Every answer still goes out before the server waits for more input, so lines that arrived together leave together. A failed flush must return `ExitOutputFailed`, just as the `out.failed()` check does. I'll update the comments on `serve` in the header and the implementation to describe the new behaviour.

The tests should pin down the following with seed 7:
- Blank and whitespace-only lines are skipped.
- A CRLF line is accepted.
- A trailing comment survives.
- An invalid-UTF-8 byte is reported as "\xE3".
- An overlong line of '1's is reported by its line number, 7.
- A final line without a newline is still answered.
- Refusal leaves the other answers in place and gives exit status 2.

The stderr text should be compared exactly. The answers on stdout should equal those from passing the same expressions as arguments, which shows the seed drives both paths identically. I'll mirror the limit as a test constant, since the message spells out 65536. Two smaller checks cover the rest. `--json -n 2` on one line should give two lines and status 0. Writing to /dev/full should exit 1 with the write-failure message, which exercises the new flush return.

Last, a QProcess test should start the binary through `QUESSAR_CLI_PATH` with `--detalhes`, write one line at a time, and wait for each answer before writing the next. It should then close stdin and expect exit code 0. That proves batching did not turn into waiting for EOF. The file will need `<QProcess>` and probably `QtPrinters.h` for readable failure output. `RunCli` presumably already takes standard input as its last argument, but I should confirm that.